When a desktop notification display is destroyed while it is still waiting for the session bus (either reading the server's capabilities or sending a notification), the pending show request stays suspended. It only fails with "通知服务已关闭" once the bus answers or its timeout runs out, which can be long after. It should instead end the moment its display goes, and the late bus answer must not touch anything.

Today `readCapabilities` and `show` keep a `QPointer self`, wait for the bus reply, and only then check whether the display still exists, failing with `kGone`. The caller therefore hears nothing until the bus replies or times out. The existing test allows for this with a 20-second `QTRY_VERIFY_WITH_TIMEOUT`. I want the wait tied to its owner instead. The plan is to await the reply through a helper that also ends when `this` is destroyed and throws `OwnerGone`, probably the shared one in `platform/owned_wait.h` and `platform/dbus_reply.h` that downloads and the file dialogs also adopt. Adding more `QPointer` checks after the await cannot help, because the coroutine stays suspended until the reply arrives. With the helper, the `kGone` text and the post-await checks go away.

The test should pin down four things. The outcome is unfinished before `delete display`. It is finished immediately afterwards, checked without any retry or timeout. `get()` throws `OwnerGone`. Both rows must be covered. In the "capabilities known" row, the Notify call has already gone out, so the server should still end up with one more notification than before. That shows the late reply arrives harmlessly rather than the request being lost or the display crashing. In the "reading capabilities" row, only GetCapabilities is pending, so nothing new should be shown.